When a second start of the program brings the running window to the front, it can cover whatever is waiting for the user's answer: a message box, a window shown modally, or a page's alert, confirm, prompt or leave question. The keyboard is then lost, and the app looks stuck. Whatever is awaiting input should stay on top and keep the keyboard.

Today BringToFront restores the window from minimised and calls Show, which raises it and makes it active. If a modal message box, a ShowModal window or a page question is already up, the main window lands on top of it and takes the keyboard. The user then sees a window that ignores their input while the question it waits on is hidden behind it. The single-instance activation handler calls BringToFront, so this happens on every second start.

After Show, I find the widget that holds the keyboard and raise it again unless it is the window itself. The order is QApplication::activeModalWidget first, then ModalInput::Innermost, then HTMLViewer::ShownQuestion. That last one needs a list of page dialogs, because those run their own event loop and are not application-modal. I raise the holder's parent's top-level window first, then the holder, so the holder stays above the window it belongs to. Then I activate the holder.

The list holds QPointers, and ShownQuestion passes over null and hidden entries, so a destroyed or hidden dialog is skipped.

A test should start the program a second time while a message box or page confirm is open. It should check that the holder is the active window, not the main window.